When an autosave fails, the status line shows the failure and holds it until a write works again. When the next write succeeds, the line says the draft was autosaved. That message is wrong if the score still has an error. The error may have been on the line before the failure, or a refresh may have found it while the failure was showing. In either case it disappears until the user types again. The score error should come back once saving recovers. If the score was fixed in the meantime, the usual autosaved notice should show instead.

Separately, playback failures show raw library text such as "RuntimeError: SDL audio: …". They should be described plainly in the window's language.

Today `note_autosave_failed` replaces whatever the line shows with `AUTOSAVE_FAILED_STATUS`. Later, `note_autosaved` sees that this failure is still showing and sets `AUTOSAVED_STATUS` without conditions. Anything the failure replaced is lost, including a score error and its hint. So is anything a refresh reported while the failure held the line, because `holds_against` keeps those reports from replacing the failure. The window then says "saved" while the score is broken. The Tk window test for failed autosave already types an "8" during the failure, and it ends on the autosaved text, which is wrong.

I'll give `StatusLine` an optional `StatusReport` that remembers what the failure is hiding. When `note_autosave_failed` first sets the failure, it records the current baseline, error flag and hint, but only if the line is an error. A new `keep_under_failure` lets the refresh path replace that record while the failure is on screen. The newest report wins, so a score mended during the failure clears the remembered error. `note_autosaved` takes the record in every case. If the failure is still showing and the record is an error, it restores that text and hint. Otherwise it falls back to the autosaved notice.

I prefer this to queueing every held report or re-parsing at save time, because the status line has no access to the score. The refresh caller still needs to call `keep_under_failure` wherever `holds_against` turns a report away. Edge cases: a repeated failure must not overwrite the record, and the early return in `note_autosave_failed` already covers that. The record must also be cleared even when the failure was no longer showing.

For playback, `play_failure_text` maps an ASCII tail after "播放失败：" to a few categories: device busy, device unavailable, file missing, out of memory, or a general audio error. A tail that already contains non-ASCII bytes is the program's own wording and passes through unchanged, as does text without the prefix.

Tests should cover, for both Qt and Tk options:
- an error covered by the failure comes back with its hint;
- a held error comes back;
- a later mend yields the autosaved notice;
- a table of sample playback-failure inputs maps to the expected texts.